The recipe list builder and the recipe editor always run one fixed row normalizer on every record they read. Callers cannot choose how rows get normalized, or whether they are normalized at all. The list window should choose this itself, here the category-field normalization, so the editor code stops depending on one fixed normalizer.

Today RecipeListBuilder::build decodes each line with Cp932::decode and splits it with RecordCodec::splitRecordLine. It then calls the free function normalizeRow from editor/rownormalizer.h before the filter tests the row. RecipeEditor::show does the same before handing the record to the form. Both depend on that header and cannot use any other normalization. I want build to take a RowNormalizer, a std::function over RecipeRecord&, placed after the filter. It defaults to empty, and an empty one means rows are used as read. The editor gets a normalizeRow member to match, and RecipeListWindow sets both to normalizeCategoryFields.

I put the new parameter before letEventsRun, so existing calls that pass a callback in that slot have to be updated. The rebuildList call gets fixed here, but other callers, such as tests, still need a look. A test should check that the normalizer runs before filter.listed, since filtering must see the normalized fields. It should also check that passing no normalizer leaves rows exactly as decoded.